When a serial port fails to open, the user sees only a fixed "Cannot open the com port" box and has no idea why or what to do. The terminal should also show the system's reason and a practical hint, such as missing group membership. Separately, a closed port must not stay exclusive and lock out later opens.

Today TSerialDevice::Open throws EComPort with the errno, but the session shows only a fixed message. The most common cause on Linux is a permission failure, and the usual fix is joining the device's group (dialout, uucp). So I want a static OpenFailureHint(portName, systemError) on the device class that turns the error into one sentence of advice. It stats the device and, when the group bits allow read and write and the effective user is not in the owning group, names that group. When group and others have no access and the device belongs to someone else, it names the owner. Otherwise it returns empty, so the system's own words stand alone. The session appends the reason line and any hint line, and falls back to error.what() when no system error is known.

The open also sets TIOCEXCL, and that mode belongs to the terminal, not to the descriptor. A pseudo-terminal keeps it after our close, so every later open by a non-root user fails with EBUSY. I add an FExclusive flag so that Close clears the mode only if our open set it. I also take the flock before setting TIOCEXCL. Then a port locked by another holder keeps that holder's exclusive mode instead of losing it when we back out. Tests should pin down three things: the group hint and the owner-only hint against crafted modes, an empty hint for other errors, and a reopen after close succeeding on a pty.